The journal's "ok" column holds older text flags ("ok"/"no") and shows them as raw words, not as the tick boxes that boolean columns get. A "no" line should show an empty tick and an "ok" line a ticked one. The finished-goods test must still find the received lines.

Today the finished-goods test finds the received lines by reading `cellText(r, ok)` and comparing it to "ok". It counts them, expecting 3 of 8, and then clicks `Button2` only on those rows. Once the flag column shows as a tick, the cell text becomes a tick mark instead. The journal test expects "[ ]" for "no", so the ticked form is probably similar. The string comparison would then match nothing, and the test would fail or skip every row.

I will ask the grid whether the cell is ticked, using `cellChecked`, in both the count and the loop. It reads the raw value, not the drawn text, so it stays correct however the tick is drawn. There is one catch. `cellChecked` currently treats any non-empty value other than "0", "f" or "false" as true, so "no" would count as ticked. The grid must also treat "no" as false. The test should keep pinning 8 rows, exactly 3 ticked, and that the rows acted on are those three.